The dist-file settings (g_DistFile and its DistFile class) still live in the provisional updates header, but they belong with the updates settings code. Block-query building should depend on the dist file's own header, so the provisional module can shrink without breaking this code.

BlockQuery includes service/provisional/Updates.h only to reach g_DistFile. It gives up and returns false when g_DistFile is null or its IsLoaded() check fails. The dist-file class now lives under updates/settings/DistFile.h. There its loaded check is spelled isLoaded(), so this file has to follow both the new include and the new method name. The sample daemon test also calls isLoaded() after constructing a DistFile. Other users of the provisional Updates header move to updates/settings/Updates.h. I include the narrower DistFile.h rather than the broader updates Updates.h, because this file only needs the dist file.

The guard's behaviour does not change. It still returns false with no dist file or an unloaded one, before FormatUpdateRequestId runs. The rest of the file probably uses nothing else from the old header, but I still need to check that it compiles without it. A test should pin down two cases: with the sample daemon loaded, BlockQuery builds a query, and with g_DistFile unset, it returns false.